The print routines, such as the account month statement and the monthly research report, now take the data module as a parameter instead of reaching the ShareDataModule singleton. The time-to-preview benchmark still builds its query and report on the singleton and calls the routines the old way. It should pass the bench's own data module so it keeps compiling and measures the same books it loaded.

Today timeToPreview builds `rows` and `report` on ShareDataModule::instance(). Its `run` callback takes a query, a report, the progress form and a date. But MoneyMonth and ResearchReport now take a ShareDataModule& first, and they draw their scratch queries (ADOQueryTemp, ADOQueryTemp2) from it. A lambda shaped the old way no longer fits them. Worse, if the bench kept using the singleton while the routines used another module, the query and report would be bound to a different connection than the books that `bench.useBooks(bench.largest())` opened.

So I take the module from `bench.windows().data`, which is why the header app/Program.h comes in. I build the Query and Report on it, widen the std::function signature to lead with ShareDataModule&, and pass `data` through at the call. The callers of timeToPreview in this file have to gain the extra parameter in their lambdas. I still need to check that `windows().data` is set once the books are loaded. The figure the bench reports should stay comparable with the bare sqlite timing, and a run of the bench on the largest books should confirm the preview still paints.